The small-node split scan gives every candidate its own impurity bounds and tracks which lanes are untamed at each position. That is extra work in the common case where a node's sample weights and class weights are modest. In such a "plain" node a single allowance for rounding error could cover every candidate. The scan should use that cheaper bound whenever the node qualifies. It should also skip the class-weight products when every class weight is exactly 1. The chosen split must still match the reference bit for bit, including splits that tie exactly and differ only by rounding.

Today `SmallNode::scan` dispatches on node size, either 16 or `smallNodeLimit`. It then dispatches on K: two, three, or any other count, so the first two keep their running sums in registers. `scanGroups` builds the cumulative histograms. For every occupied bin but the highest, `bound` computes the candidate's WL, WR, SL and SR, stores them for `pick`, and calls `impurityBounds<L, false>` to get that candidate's lower and upper impurity. `BoundsPass::add` folds those bounds into a per-lane reach and reports the untamed lanes, which `bound` records in `untamed[q]` so that `pick` can treat them carefully. Every candidate pays for the general bound, and every class term multiplies by `job.classWeights[c]`, even when all the weights are 1.

The opportunity is in impurityBounds.h. When the node's weights and class weights sit within its plain ranges, one allowance `delta` bounds the approximation error of every candidate. `plainBound<L>(job)` supplies that value and returns 0.0 when the node does not qualify. A single shared delta is cheaper than per-candidate bounds. Because it is as wide as the approximation's error, no lane needs the untamed treatment, so in a plain node I write zero into `untamed[q]`. I still call `pass.add` so the reach stays correct.

I make Plain and Unit template parameters rather than runtime branches inside `bound`'s loop. The loop runs per candidate and per class, and the choice is fixed for the whole node, so compile-time dispatch keeps the inner loop free of tests. I put the choice in a new `scanNode<N>`. It calls `plainBound` once and falls back to the existing path (Plain and Unit both false, delta 0.0) when the node does not qualify. Otherwise it checks whether every class weight is exactly 1.0. A new `scanClasses<N, Plain, Unit>` keeps the old K == 2, K == 3 and general split so the register-held sums survive. Only three of the four combinations get instantiated, because Unit without Plain is never selected. That keeps code size in check. `scan` itself reduces to the choice between 16 and `smallNodeLimit`.

For the unit case, addClassTerms gets a `UnitWeight` tag whose product returns m unchanged. That is exact: multiplying by 1.0 leaves every finite double as it is, so skipping the product cannot change a bit of SL or SR. The non-unit path keeps `L::all(job.classWeights[c])` exactly as before. The lane back ends also replace `maskMin` with `lowerTo(reach, m, v)`, which lowers reach only in the masked lanes. `BoundsPass` probably uses it, and I should check that its uses match the new semantics on NEON, AVX2, the AVX2 pair and AVX-512. On AVX2 the blend against HUGE_VAL is kept off reach's dependence chain.

The edge cases that matter are ties. Class counts can tie in exact arithmetic yet differ by one rounding in the reference's order of additions. If the shared delta were narrower than the real error, the lowest tied bin could be bounded out and the pick would diverge from the reference. Nodes that fall outside the plain ranges must still take the general path unchanged, which the zero delta guarantees.

The test should build small nodes of several lengths (6 through 32) with K of 2 and 3. Sample weights should be 1, or from 1 to 3, and class weights either all 1 or uneven like {1, 2, 0.5}, so all three instantiations run. Some features should have a handful of bins to force ties, and others nearly a bin per sample. Each node should be checked against the reference bits with `expectReferenceBits`.